Two test suites check published records for a plausible time stamp and for point slots that come all from one source. Each writes those checks out again by hand, with small differences between them. The same applies to counting, point by point, whether a slot matches the sampled default or one of the two cached records. The shared test support file should own both checks so the suites cannot drift apart. This should land alongside the rename of the simulated device double to an in-process device.

The shared support file already has defaultSlot, cachedSlot and slice. The checks that use them are spread out. The record checker has a local plausibleStamp that bounds the year to 2000 up to but not including 2200, the month to 1–12, the day to 1–31, and hour, minute and second to at most 23, 59 and 60. It then tallies, in a three-slot array, how many points match the default and how many match cached records 0 and 1. The stress test's whole() repeats the stamp test inline but without the upper year bound, and it uses a separate all_of lambda for the slot check. I'll move plausibleStamp into the support file, keeping the stricter bounds, and add slotSources, which returns the three counts over kPoints. Counting is more flexible than two all_of calls. The stress test only needs "all sampled or all cached 0", which is a comparison against kPoints.size(). The record checker keeps whatever mix test it already applies to the counts.

The stress test will now also reject years of 2200 and later. That is a tightening, not a loosening, and real stamps should never come near it. The support file includes the double's header and calls its defaultValue, so that include and that call have to follow the rename to InProcessDevice. The declarations in the support header, and any callers of the old names, probably need a look. Reading the stamp through a pointer at kStampOffset assumes the record is long enough. Both callers check the size first, and that order needs to stay. Running both suites should confirm the checks behave as before, apart from the new year bound in the stress test.